When the annealing search splits a large cluster into many small ones and joins them again, the per-slot cluster tables keep reallocating. A slot whose storage fit a large cluster is too big for a small one, and the reverse, so warm iterations that should allocate nothing still allocate. This breaks the rule that a run whose cluster sizes have all been met allocates nothing, and the work growth count does not report these allocations. Registering a cluster of a size the run has already met should allocate no slot storage, and any storage that must still be taken should be counted.

Today each registration reshapes the slot's tables in place: `indivcluster`, and when lists are kept `indivcluster1`, `indivclustern`, `indivcluster2`, plus `indivclusterj`, `indivclusterm` and `indivclusterf` for families. `FArray::reshape` keeps the storage only while the capacity is at least the need and at most `4 * need + 64`. Otherwise it frees the storage and takes a new block of `min(max(need, 2*capacity, 64), most)`. Each slot is judged alone against that window, so a slot that held a cluster of 70 and now receives one offspring falls outside it and reallocates. When the family is rebuilt into a slot that held a small cluster, that slot reallocates again. A search that keeps splitting and joining a big family allocates on every such move, however long it has run.

The sizes themselves are not new. The run has already paid for storage of both shapes; it just sits in the wrong slot. I can move storage between slots instead of releasing it. When `table(c)` cannot hold the new bounds, I look through the free slots, those with `indivclusteridx(f) == -1`, for one whose same table does hold them, and swap the two. That is a pointer exchange with no allocation. If none suits, I swap the unsuitable storage into a free slot that has nothing allocated, so it stays for a later cluster of that size. Then `reshape` takes fresh storage for `c`, and I count that in `work_growth.slots`. Since storage only moves between slots and each slot holds one block per table, the total kept stays bounded by the number of slots.

I considered growing every slot to the largest size seen, or never shrinking. Both break the upper bound `reshape` enforces. They also let memory grow with slot count times the largest cluster, and the zeroing loop in `reshape` touches all `need` entries, not the capacity, so oversizing buys nothing there. A shared pool kept outside the tables would add a structure to keep consistent with the slot tables, while free slots already serve as one.

For this I need the window test exposed on `FArray`: a `holds(dims)` that computes the need exactly as `reshape` does. `reshape` then uses `holds` itself, so the two cannot drift apart. The helper has to be a template over element type and rank, because `indivclusterf` is two-dimensional and the others are one-dimensional. Every `reshape` call on these slot tables in `allocate_slot`, `addcluster1` and `addfamilycluster` goes through it.

Edge cases. The scan skips `c` itself. It starts from the smaller of the table's and `indivclusteridx`'s upper bounds, so it never indexes past either. I scan from the top down, so the empty slot chosen for parking is the highest one, which is probably the last to be registered again. I park only when `table(c)` is actually allocated, since swapping an empty slot with an empty one is pointless. The counter goes up whenever no suitable storage is found, even on a fresh slot, so first-time sizes are counted too.

One test builds a sample with a family of 70 beside ten families of three. It splits and joins the large family once to warm up, then repeats several cycles, checking the cluster tables and family counts each time. It expects `work_growth.slots` not to move. The real-run no-allocation test should add a project with three full-sib families of 40 under the full likelihood. Its comment should say that slot storage is either kept or taken from a free slot, and that any new storage is counted.